The host's tests never kill a real Win32 client while it has an overlapped DMA transfer into its own VirtualAlloc memory outstanding. A client dying mid-transfer must not hang the host, leak client process records, or leave arena mappings behind. We want coverage that kills such a client at each stage of its transfer, repeatedly, and then shows the host still serves a fresh client.

There is already a test that a client gone at any point of a pending transfer never harms the host. What is missing is the realistic case. A real Win32 client issues DeviceIoControl with IOCTL_HT_DMA on an overlapped handle, into a 4 MB VirtualAlloc buffer, prints "pending", and then blocks in GetOverlappedResult. So I give the test client a "transfer" command that does this and reports "done" with the buffer's last byte. The test drives it against a DmaEngine(16) and kills it at four points. The first is at once, before reading anything. The second is right after "pending". The third is after engine.started has moved past its earlier value. The fourth is after "done 0x4f", the engine's last pass.

I repeat those four points over five rounds so that leaks and stale state pile up and show. Each case runs under SCOPED_TRACE so a failure names its round and point. Kill followed by Wait makes the process truly gone before the next case starts. At the end the test should pin down three things. Eventually ClientProcessCount() reaches zero, eventually ArenaMappings() reaches zero, and a new "echo" client still gets "echo ok". Whether the host cleans up correctly when the kill lands at the "during" point still needs a look.